Read-out text boxes that the simulation writes a number into every step are slow. Each write formats the number into text right away, even though nothing reacts to the text until the view reads it about once a frame. The wanted behaviour is for these writes to cost next to nothing when no handler reacts to them. What a reader gets back, through Text() or Value(), must not change.

Right now SetTextNumber returns early only when the memo says the same value and pattern already show. Otherwise it calls NumberText and then SetText, which compares and assigns the string and fires Change. For a box with no Change handler, this formatting is wasted work whenever several steps pass between reads. My plan is to store the number and pattern in textMemo_, set a stale flag, call Notify(Prop::Text) so the view still learns of the write, and return. The text then gets built the first time someone asks for it. Because Text() and Value() are const, text_, value_ and the flag become mutable, and both getters materialize the text first. Materializing sets text_ from NumberText and value_ from Val(text_). I am assuming Val is what SetText uses, but that still needs a look. I only defer when there is no Change handler, because a handler has to see the new text at once.

There are a few edge cases. SetText must materialize before it compares, or it would compare against old text. Any other reader of text_ inside the class also needs a check, since it might bypass the getters. The pattern pointer is kept past the call, which is only sound if every caller passes a string literal. Tests should show that Text() and Value() after a deferred write match what an immediate write gives. They should also cover a SetText following a deferred write, and a box with a Change handler, which must still fire its handler right away.